While a practice is open, picking or typing another teacher or student in the practice setup window relabels the running practice with the new names. Its caption then shows people who are not doing it. A scored run should keep the teacher and student it started with. Also, the check for names that cannot be stored can treat the "select teacher" or "select student" prompt text as a name. And it applies one rule to both teachers and students, when each kind should be checked by its own rule.

Today `onTeacherChosen`, `onStudentChosen` and `onNameTyped` each write the new name into `practice_`, `refuseUnstorableName` clears it, and each then calls `ShowPracticeNames(lexorama_)`. That pushes the live names out to whatever is showing them. Because the activity builds its caption and score key from the live `PracticeState`, a change made in setup mid-run changes what the running practice claims. Elsewhere the run takes its own copy of teacher and student when it starts, and `IsRunPractice` compares them too. Once that is in place, the refresh calls here have nothing right to refresh, so I drop them. I prefer this to locking the boxes while an activity runs, because setup stays usable and a run only keeps what it started with. Whether any caller of `ShowPracticeNames` is left needs a look.

In `refuseUnstorableName` the table gains the kind of each name, so `UnstorableNameText` can apply the teacher or student rule. An edge case is a box that still shows its prompt, for example after this very function resets it with `setEditText(prompt)`. That text means "no name yet", so I skip it rather than judge it as a name. When a name is refused, the box is reset and the name cleared, and then the message is shown once.

Tests should pin down four things. Choosing a new student while a practice is open leaves that practice's caption and score key unchanged. A box showing `kSelectTeacher` or `kSelectStudent` is never reported as unstorable. A name refused for one kind is checked with that kind. A refused name clears only its own field.